In the Analysis window, pressing Esc does nothing today. Only the Close button hides the window, while other windows in the app are expected to close on Esc. Screen readers also announce a fixed label instead of the actual text of the readings message. Esc should hide the window the same way Close does, and assistive technology should read the message itself.

Right now the AnalysisWindow constructor wires only m_closeButton's clicked signal to QWidget::hide. No key reaches that path, so a keyboard user has to Tab to Close. I'm adding a QShortcut on Qt::Key_Escape with the window as parent and connecting its activated signal straight to hide. That keeps Esc and Close on exactly the same behaviour, since the frame's close box destroys the window rather than hiding it. I'm giving the same treatment to the Saved Data form so the windows agree.

The m_message label carries a fixed accessible name, "Readings used". That name hides the label's changing text from screen readers. I'm dropping the name and keeping the accessible description, so the label is read by its content. The test should show the window, wait for it to become active, send Key_Escape, and check that the window is hidden and still exists.